Some headless commands draw pages or measure fonts, for example new report and export commands. Today every headless invocation runs with a bare core application, so those commands cannot paint, and we never want them to ask for a display. Separately, the desktop window shows no program icon, and the desktop does not tie it to its "corvane" menu entry. Both should work.

Right now main() checks CommandLine::isHeadless and, if it is true, builds a plain QCoreApplication for any command. Painting text or pages needs a GUI application, though. A headless command that renders output would fail under the core application. Simply switching every headless run to QGuiApplication would be wrong, because on a machine with no display the default platform plugin probably can't start. My plan is to ask CommandLine whether the parsed command paints, using a needsPainting check built on each command's paints(). Only then do I create a QGuiApplication. Before that, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it already, so an explicit choice still wins. Commands that don't paint keep the core application. Since the two branches create different types, I hold the application in a std::unique_ptr<QCoreApplication>.

For the windowed path, I call QGuiApplication::setDesktopFileName("corvane") and set the window icon from the "corvane" theme icon, falling back to the bundled :/icons/corvane.png. That fallback resource needs to exist in the resource file. Tests should confirm two things. First, needsPainting is false for unknown or non-painting commands and for help or version. Second, a painting command runs offscreen with no display present.